Clicking the bin row of the video that is already showing resets the marks. When a clip of that video is selected, the reset in/out marks get written into the selected clip, so its range is lost. A click on the current video's row should change nothing: the clip stays selected and keeps its marks.

Today CWStore::select(id) returns early only when no source matches the id. Otherwise it always pauses the player and assigns currentSourceID_, even when id equals the current source. It probably then resets the marks. Because a selected clip's marks are tied to the marks being edited, that reset is probably written straight back into the clip. I will guard at the top: return when there is no source or when currentSourceID_ already equals id. I prefer this to adding special handling in the bin row, because any caller re-selecting the shown video would hit the same problem. It does mean re-clicking no longer pauses the player, which seems right for a no-op. I will add a comment saying why the guard is there.

The bin test should extend the existing row-click scenario. It adds a clip on source c spanning 20 to 30, selects it, and clicks rowC again. It then checks that selectedClipID is still that clip, that inMark is 20 and outMark is 30, and that the stored clip is unchanged.